Whole-number checks on words (IsIntegerText and ReadIntegerText) run very often while reading lines, yet every call goes out of line into the full parser. Most words are either short plain decimals or ordinary words like "FLEET" that cannot be numbers. Callers should get their answer for these common cases without that cost. Results for every input, including prefix conversion, must stay exactly the same.

Today IsIntegerText and ReadIntegerText are out-of-line wrappers around ParseInteger. ParseInteger already has a fast path for words of at most 9 characters that are all decimal digits. Everything else, including plain words such as "MAX" or "xyz", walks the full reading: skipping blanks, checking for a sign, checking for hex forms. I want the cheap decisions inline in the header, so callers skip the function call. I also want a second early answer. A number can only begin with a digit, a blank, '+', '-', '$', 'x' or 'X'. Any other first character, or an empty word, means no number at all. I will put this logic in one inline helper that returns 1, 0, or -1 for "undecided". ParseInteger uses the same helper, so both paths share one definition and cannot drift apart.

The edge cases need care. A word of more than 9 digits, or one starting with a digit but holding a non-digit, must still go to the full reading, because "0000000012", "1000000000" and "12x" have exact answers there. A leading tab is not a blank, so "\t12" is rejected early, which matches the current result. The prefixOnly conversion also passes through the helper. That is harmless, since a word no number can begin with has no valid prefix either. Tests should cover the 9/10-digit boundary, leading zeros, "12x", "1-", "x", "#12", and TextToInteger on "12x", "0x", "x1g" and "MAX".